Starting the program takes noticeably long on some machines, and the drive box is one cause. When it is created it reads every drive in the system, and a network share, an optical drive or a removable drive can take seconds to answer. Every glyph is also loaded up front, even for drive kinds that never appear. What the closed box shows at start-up is only the current drive. The other drives should be read when the user actually wants the list. When that happens, the items and the selection must match what a full listing would have shown.

Today Create loads a ListGlyph for each of the five drive kinds and then calls ListDrives. ListDrives asks GetDriveTypeW and builds the label text for every letter that GetLogicalDrives reports. After that, SetDrive scans the items for the current letter. So every slow drive is queried before the first paint, even though the closed field only ever shows one line. UpdateItemHeights also reads the height of the Fixed glyph, which means at least one bitmap is forced to load just to size the items.

The cure is to describe only the current drive at creation and fill in the rest lazily. DescribeDrive does exactly what one iteration of ListDrives does, so the single item matches a full listing. If the current drive is one ListDrives would leave out, such as an unmapped share, there is nothing to show alone, so I complete the list at once. A complete_ flag guards CompleteList. That function reads ListDrives and remembers whether anything was selected. It then clears the items with CB_RESETCONTENT and adds the full set. If there was a selection, it reselects drive_ by letter. Adding items goes into one AddItems helper used by both paths. Finding a letter becomes FindDrive, which uses a raw text read.

The hard part is deciding what counts as "the list is wanted". CBN_DROPDOWN is the obvious trigger. Focus is another, because the arrow keys move through the whole list without dropping it. So on WM_SETFOCUS I complete the list before the default handling runs. SetDrive with a letter that is not among the items has to complete the list and search again, or the selection would silently fail. Public readers also count: ItemCount and ItemText call CompleteList, so callers never see the one-item stub. That means internal paths must not trigger the fill by accident. DrawItem, the CBN_SELCHANGE handler and FindDrive read text through a RawItemText that skips the completion. Otherwise painting the closed box would read every drive, which defeats the point. CompleteList and the flag must be callable from const members, so complete_ is probably mutable, and glyphs_ too, since GlyphOf now loads on first use. Those member declarations and a Complete() accessor for tests need adding in the header.

Glyph loading moves into GlyphOf, which loads when the slot is empty, on the first draw. Only kinds that actually get painted cost anything. UpdateItemHeights then cannot ask a glyph for its height without loading it. Every drive glyph is 16 by 11, so I use a constant of 11 instead. That is a fact of the artwork, and it has to stay true if the bitmaps change.

Edge cases. CompleteList returns early without a handle, because ItemCount is callable before Create. CB_RESETCONTENT drops the current selection, so the refill has to restore it. If nothing was selected, which happens when SetDrive was given a non-letter, it stays unselected. If the refilled list lacks drive_, FindDrive returns -1, and CB_SETCURSEL with -1 simply clears the selection, which is acceptable.

A test should run the four triggers separately: dropping down, focusing, setting another drive and reading the items. Before each trigger it checks that the box is incomplete with exactly one item. After it, the box should be complete, with the same count as ListDrives and at least two items. When the drive did not change, the selected text should equal what was shown before the refill. Otherwise the selected item should begin with the new letter.